The shared fixture behind the tool-window tests has grown heavy. It writes and reads the server list by hand, spelling out the numbered "Servers" keys itself, so any change to how servers are stored would quietly break these tests or let them test the wrong layout. The in-memory service manager keeps two parallel maps and a query counter that nothing relies on any more. Helpers repeat work, and the include list carries leftovers. I want the fixture small and plain, with servers added and listed exactly as the application does, so the tests built on it stay trustworthy and cheap to read.

Today the fixture's AddServer counts the existing servers, writes a "ServerN" key under "Servers" and a "ServerGroup" value under the server's own section. Servers walks "Server1", "Server2" and so on until it hits an empty value. That is a second copy of the storage layout, living in test code. If the settings layer ever changes how it numbers, trims or validates entries, the fixture keeps writing the old shape and the tests pass against data the application would never produce. I will route both helpers through the settings layer's server registry: AddServer calls its AddServer with name and group and asserts the call succeeds, and Servers returns FillServerList with an empty argument. I still need to confirm that an empty argument means "all servers, no group filter" and that the order comes out the same as the numbered keys, since some cases may compare lists.

MemoryServices holds a state map, a separate pinned map, and an atomic `queries` counter. Folding state and pinned into one map of pairs removes the chance of the two drifting apart. Start and Stop can then return whatever the private Request returns, and Request can build the "verb machine/service" text itself rather than having every caller assemble it. The request strings stay "start m/s" and "stop m/s", so tests that inspect Requests() are unaffected. I am dropping `queries` because the slimmed tests no longer read it; a search for any remaining use comes before that.

One behavioural edge in QueryState: it used to look the key up and answer kUnknown for a missing entry. With operator[] a missing key is inserted with a value-initialised state. That only matches if kUnknown is the enum's zero value, which I need to check in the ServiceControl header before relying on it. The insertion itself is harmless here, since the map lives only in the test and the pinned flag defaults to false.

The destructor now just calls CloseAll, which closes the sub-windows and also forgets the prompts, so teardown and the between-cases reset go through one path. Window and Click lose some braces and a temporary; Click still does nothing when the control is missing. Type takes a vector of name and text pairs instead of an initializer_list. Brace lists at the call sites still convert, and a vector can also be built up and passed around. I am removing includes this file no longer uses directly, QComboBox, QTimer and deque, along with string. QTest::mouseClick is still called, so I must make sure the QTest declarations arrive through the window test kit header before dropping that include.

This goes together with trimming the tests that sit on the fixture. The copy-to target check becomes a plain function test, the SQL login test narrows to whether a failed login is saved, and the open-append test uses ToolsTest directly. Those files shed their own includes, which is part of why the fixture's list can shrink. Any test that leaned on the deleted pieces, such as the query counter or the std::string and deque includes arriving through this header, has to be adjusted or given its own includes.

For checks, the fixture has no test of its own, so the existing suites carry it. I want a case that adds two servers with different groups and reads them back through Servers in the order added. The service tests should still show that a pinned service ignores start and stop while its requests are recorded. A service never set should still report as unknown.